When a stored visual style is active, a normal toolkit window on X11 still shows the window manager's title bar in the system colours, so the window does not match the style. Such windows should show a title bar in the style's caption colours. Transient pop-ups, menus and the menu bar should keep the system's look.

Today the header defines two style classes. The toplevel gets kStyledWindowClass, which covers its GTK-drawn title bar and frame. The client area gets kStyledClientClass. On X11 the window manager usually draws the title bar, so the style never reaches it. My plan is that while a stored style is active, framed windows put their own headerbar at the top of the vertical box, above the menu bar. The headerbar needs its own class so the style sheet can target it as headerbar.tessera-titlebar, in its normal and :backdrop states, with no fade. A class on the toplevel cannot reach it without also catching GTK's client-side titlebar rules. So I am adding kStyledTitleBarClass next to the other two and extending the comment to list the title bar.

Other things have to change with it. The toolkit needs a list of its windows so that a change of style reaches each one. The headerbar has to move the window when dragged and maximize it on a double click. Bounds become outer bounds, which means reading _NET_FRAME_EXTENTS through property notifications. A test should pin down that VisualStyleCss emits the headerbar rules using the caption colours and the frame colour. It should also check that pop-ups carry none of the three classes.